The main window exposes its whole widget tree as public members: every button, grid, timer, menu action and stored image, plus flags like LibraryImported. Tests and any other code can read and overwrite them, so the window's internals are effectively frozen and its invariants are not protected. I want those internals out of the public interface, with only deliberate accessors left. The song properties menu tests still need to reach the Properties actions, the column actions and the two grids. They should find them by object name rather than through public fields, and they should keep behaving exactly as they do now.

Right now the song properties tests drive the window through its public fields. They call window->Properties1 and window->Properties2 to open the dialog. They call window->ShowArtists1 and window->Show1 to toggle columns, and they take window->grdPlayList and window->grdAvailableSongs as TDBGrid pointers. The window header is about to move all of those controls, actions and images out of the public section. A few narrow accessors stay, such as libraryImported() and the existing playlistSongs() and availableSongs(). Once that happens, these direct member accesses no longer compile, so this test file has to change along with the header.

I could add a public getter for each action and grid the tests touch. That would just rebuild the same wide surface I am trying to remove, one accessor per widget. The widgets and actions probably already carry object names that match their member names, since the other test files are switching to the same lookup by those names. So the cleaner route is a small test-support helper, Child<T>(window, name), in tests/support/Children.h. It finds a descendant of a given type and object name. I include that header and replace each field access with a Child<QAction> or Child<TDBGrid> call under the same name. Calls like oggleAvailableSongs1Click(), playlistSongs() and availableSongs() stay as they are, because they are not part of what is being hidden.

One edge case is a name that is not actually set on the object. The helper then finds nothing, and the test would dereference null. It would be better if Child failed loudly, through an assertion in the helper, so a missing objectName shows up as a clear test failure rather than a crash. I still need to check that every name used here (Properties1, Properties2, ShowArtists1, Show1, grdPlayList, grdAvailableSongs) is assigned where the window builds its controls. I also need to check that each name is unique under the window, since a duplicate could make the lookup return the wrong object.

The tests' assertions do not change. Properties1 should still fill the dialog from the playlist row, and Properties2 should fill it from the available songs' last row, untagged, with the genre combo unselected. Saving should still reach both grids and keep the playlist's RecNo at 1. If they pass unchanged, the lookup reaches the same objects the fields used to point to.